When the operator presses Ctrl-C during a command-line migration, the run waits for the database statement in progress to finish before it stops. The window's Stop button already cancels running statements. Ctrl-C should do the same, so a long statement doesn't delay the stop.

Today ProgressDisplay holds its own atomic stopRequested_ flag. Its out-of-line RequestStop() sets that flag and calls odbc::CancelRunningStatements(). The command-line path asks InterruptWatch::Requested() instead and never cancels anything, so a Ctrl-C stop has to wait out the current statement. Rather than copy the flag-plus-cancel into the CLI, I'll move it into a small StopRequest type in the run progress header, next to RunProgress. Make() does a lock-free atomic store and then the cancel, so a signal handler can call it. Made() reads the flag. The static_assert on is_always_lock_free makes sure the store stays lock-free.

ProgressDisplay then keeps a StopRequest stop_, and RequestStop() and StopRequested() become inline forwards. Its .cpp loses RequestStop() and the watchdog include, and <atomic> moves out of this header. In the CLI, the interrupt's callback carries no context, so it reaches a file-level StopRequest. Both the progress check and report.stopped read it. It is worth a look whether odbc::CancelRunningStatements itself is fit to run inside a signal handler. Tests should pin down that Made() stays true once set, and that Make() cancels a statement that is running.